When the local LLM call fails on the network, the user gets a raw English message such as "Network error: …" or a fixed timeout line, whatever language they have chosen. The message also does not say which provider or host could not be reached. The error should come in the user's chosen language and name the provider and its address. Because it is built on a worker thread, it cannot use the GUI-thread translator.

Today L10n is GUI-thread only. Its loadStrings reads the language file for lang_ from resourceDir_ and falls back to zhDefaults or enDefaults. Its storage depends on the instance. LocalLLMService::callLLM runs away from the GUI thread and catches HttpError there, so it cannot reach an L10n object. That is why transportErrorText returns hard-coded English strings. I want a language lookup that any thread can call. I will pull the "file, else built-in table" logic out of loadStrings into a static tableOf(resourceDir, lang), so the instance and the static path share one rule. I am not passing an L10n reference into the worker, because its table can be reloaded on the GUI thread at any time.

storedLang reads "app_language" and defaults to "en". textIn loads each table once from the built-in ":/i18n" resources, guarded by a mutex, and returns the key itself when the text is missing. It calls initLanguageResources first, because the resources live in a static library. The header comment and the provider-name helpers also need updating. Tests should cover three cases: a missing key returns the key, "zh" falls back to zhDefaults when there is no file, and repeated or concurrent calls give the same text.